The camera driver sources are formatted inconsistently. Case labels sit flush with their switch in some places, closing-namespace comments use different spacing, macro line continuations don't line up with their longest line, stray double blank lines remain, and some lines in the tests, header and SDK shims run well past the column limit. Running the project's formatter over these files produces a large diff. The wanted outcome is that the sources already match the chosen style, so future changes show only real edits and not whitespace noise. Behaviour must not change.

The driver file was formatted by hand. Inside readCode, writeCode and slotOf, the case labels sit at the same column as the switch. The closing-namespace comments read as two spaces followed by "// namespace". The KESTREL_SETTING_ACCESS macro has its continuation backslashes padded out to a column wider than its longest line. There is also a leftover double blank line after setByLabel. None of this affects what the code does, but running the formatter on the file rewrites all of it. Any real edit to these functions then gets mixed with whitespace churn.

The other sources have the same problem in other forms. The static forwarding functions in the SDK shim, the JPEG decode helper and the settings table in the tests have lines that run past the column limit. The Slot enum in the header packs eleven enumerators onto two lines. The trailing comments on finished_, picture_ and pictureWait_ are not aligned. The cause is the same everywhere: nobody applied the formatter consistently.

I am not fixing these by hand. I will run the formatter over each file and accept its output. Its choices become the style: case labels indented one level inside the switch, at least three spaces before a trailing comment (including "} // namespace"), macro backslashes aligned to the longest continued line of the macro, and overlong argument lists and braced initializers broken across lines. Hand-tuning a few spots would drift again on the next edit. Making the files match the tool means a format check can be run and trusted. I also leave the formatter configuration alone so that the rest of the tree stays consistent with these files.

The risky places are where whitespace sits next to meaning. In the macro, only the padding before each backslash changes. Every line except the last must still end in a continuation, and the token sequence of the expansion must stay identical. In the switches, the fall-through grouping of kMeter, kISO and kEffect into one RelCam block must survive, and so must the empty kSettingCount case and the Setting::ImageSize/ImageQuality break that leads to the logic_error. Reflowing the Slot enum one name per line must not reorder anything. Its values index lists_, so the order kShootingMode through kEffect, then kSettingCount, has to stay exactly as it is. In the test table, wrapping the Row initializers has to keep each field in its position: camera, name, option list, current value, next value.

Since this is whitespace only, the main thing to check is that nothing else slipped in. The build should produce the same code. The existing tests, such as EverySettingReadsAndSetsByLabelOnBothFamilies and the JPEG decode check, should pass without any edits to their assertions. A word-level diff of each file should show only layout and comment-spacing differences.

No new test is needed for behaviour. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing after this, and that check is probably worth wiring into whatever build or review step the project already uses. The other driver and test sources may still need a look to confirm they are already clean, so the check doesn't fail on files outside this pass.